The macro collection's actions (new, copy, delete, rename, import, export) and applying CUSTOMIZE to a single key currently run inside the console's widgets. That means they can only be exercised through the GUI. They should be use cases of the console controller, with refusals and failed saves reported through its notices. Tests can then drive them headless against the virtual keyboard and check what the keyboard and files hold.

The controller already owns the notices, the profile bindings and a ProfileLibrary, which is built from the bindings, the notices and the actionsAllowed check. The macro page works differently. It holds a Notices pointer and an undo hook set through setKeepForUndo, and it emits refused, fileFailed and macroRenamed signals for its parent to wire up. The collection logic is therefore tied to the widget. I am moving it into a macro::MacroLibrary that reports through Notices, and the page will take that library by reference. CUSTOMIZE's per-key apply moves into a KeyAssignmentEditor.

The controller owns one of each and exposes macros() and keyAssignmentEditor(), following the pattern profiles() already uses. Member order matters. m_macros takes m_notices, which is declared earlier. m_keyAssignmentEditor takes *this, so I declare it last so that everything it could reach is constructed first. Whoever builds the MacroPage still has to pass it the controller's library. The undo hook probably moves onto the library, and that wiring needs a look.

The controller test should check several things:
- CUSTOMIZE APPLY sends the select, key map and macro reports to the active slot.
- It writes the signal, macro-system and macro-command files exactly once each.
- Re-assigning a key keeps its entry, and applying the default removes it.